When relays share one Redis registry behind a load balancer such as haproxy, the balancer cannot tell whether a relay can actually write to the registry. A relay whose Redis link is down, or whose Redis refuses writes, still receives traffic and fails it. A readiness check is wanted, served on the metrics listener at GET or HEAD /ready. It should answer 200 while the relay can write and 503 otherwise, so the balancer sends traffic only to relays that can serve it.

Right now startListening builds the metrics handler from the metrics and a registry-size callback only. The metrics server therefore knows nothing about whether the registry is usable. The chosen registry already exposes a connected predicate, chosen.connected, which is probably what tracks the Redis link, including a drop after a write is refused. I'll pass it into startListening as a std::function<bool()> named writable, then forward it into metricsHandler. The /ready route then calls it on each check instead of caching a value, so the answer follows the link's current state.

I'm putting the check on the metrics listener rather than on the main route handler. That way haproxy can probe a separate port, and the check never goes through the relay's request path or access control. The README's haproxy configuration needs per-server check ports, and the two-relays-behind-haproxy test has to start each relay with its metrics port set so haproxy's check reaches something. The parameter sits between store and metrics, so the one call in main changes with it. For the in-memory registry, connected should probably always be true; that still needs a look.

Tests should pin down three things. /ready answers 200 with ready true while Redis accepts writes. It answers 503 with ready false once Redis goes away or turns replica. Non-GET/HEAD methods still get 404.